When a daemon or `reset` is refused because another process holds the database's or data directory's lock, the refusal often cannot say who holds it. The holder's name only appears if that holder managed to write into the lock file. That fails when the file belongs to another user, sits on a read-only file system, or was left by an older release. A lock file created under a strict umask can also shut other users out of the lock for good. I want the holder, as a daemon or reset with its pid, named reliably, and the lock file usable by any user's claimer.

Today `try_lock_store` opens the lock file read-write, falls back to read-only where `cannot_write` says it may not write, and creates the file read-write with mode 0644. Once it holds the flock, `describe_holder` writes "daemon 1234" or "reset 1234" into it. `lock_holder` reads those words back with `parse_holder` and then checks with `holds_flock` that /proc/locks really shows that pid holding an flock on the file's inode. The words therefore only exist where the holder could write them. That excludes a file of another user, a read-only file system, and a file from an older release, which says nothing. The create also passes 0644 through the umask. Under a umask such as 077 the file ends up unreadable to everyone but its owner, so a claimer of another user cannot even open it to lock it after the claim is gone.

The kernel already knows everything the words tried to say. /proc/locks names the pid holding each flock, and /proc/<pid>/cmdline shows anyone the process's arguments. I will drop the words and derive the holder from the kernel. That removes the need to write the file at all. I will open it `O_RDONLY` always, since an flock needs nothing more whatever the owner, and create it `O_RDONLY | O_CREAT | O_EXCL`. After creating it I will `fchmod` it to 0644 so the umask cannot narrow it. If that fails, I return the error with the usual lock-file context. The `as` parameter of `try_lock_store` goes away, and `lock_holder` takes only the path that is held.

Finding the pid now has to work without a candidate to confirm, so the old device-blind inode match is too loose. The id field "fe:00:5678" holds major and minor in hexadecimal, then the inode. I will parse all three and compare them against `major`/`minor` of `st_dev`, which means including <sys/sysmacros.h>. A same-device match wins. btrfs and overlayfs report another device here than stat does, so a line with the right inode on another device also counts, but only if every such line names one and the same pid. If several pids show on other devices and none on the file's own, I return nothing rather than guess. Lines with a non-positive pid, a malformed id, or not an FLOCK WRITE are skipped, and waiters ("->") are handled as before.

The kind comes from the command line's first argument after the program name: "reset" means Reset, and anything else means Daemon, since only those two take these locks. If cmdline cannot be opened, is empty, or has no NUL separator, the process is taken for a daemon. That can happen when the process has exited or /proc hides it. I read at most `kMaxCommandLine` bytes, which is plenty for the subcommand.

Callers need updating. The store-lock tests drop the kind argument. `claim_data_dir` can call `lock_holder(dir)` directly, which probably lets the data directory's separate holder lookup and its `db_path` argument go. The comment on `held_by` should say that a holder the kernel no longer shows (it let go meanwhile) is taken for a daemon, instead of blaming an older release. I still need to check the data directory lock and any remaining callers of the old signatures.

Tests should pin several things down. A lock held by a separate process, a daemon or a `reset`, is reported with the right kind and that process's pid. A freshly created lock file is mode 0644 even under umask 077. A lock file the current user cannot write is still claimed through a read-only open. A released lock makes `lock_holder` return nothing.